The drawn pictures in the game windows (slate, set square, speech bubbles, counter, magnifier, win/lose marks) are painted once, at the size their label has when it is created. When the text appearance changes and controls are resized, the pictures keep that first size. They should be redrawn to match each label's new size.

Today each picture label is placed and then given a pixmap drawn at its current size, for example the slate, the set square and the counter bubble in Form_Tatonner. That is done a single time. When the appearance code rescales the window and its controls, the labels change size but their pixmaps do not. Where a label does not scale its contents, the picture ends up cropped or too small inside it. Where it does, as the Form_Rapide pictures appear to, it is stretched and looks blurry. Because the pixmap is only set at creation, I can't fix this by redrawing at a better moment in each form.

I want one shared helper, dessinerALaTaille, that takes the label and a drawing function of a QSize. It draws now and probably draws again whenever the label's size changes. Drawing functions that need extra arguments, such as the bubble's pointer direction, pass through a small lambda. Every form that creates these pictures has to switch to the helper, and the other windows need checking too. The layout test should also record each label's pixmap size, so that after an appearance change the test confirms the pixmaps follow the labels' sizes.